The board keeps its draw order and its piece groups as lists of decimal strings (QStringList, and TMyListItem Subitems). Every use has to convert between text and numbers, and errors only show up at run time. Piece indices should be held as plain integers. Saved games must still load and round-trip, and hostile save files must still be refused.

Today Board::DrawOrder is a QStringList, and each entry of Board::Groups is a TMyListItem whose Subitems are piece numbers stored as text. Code such as ClearPieces, BringToTop, the fitting logic and the save/load code probably parses these strings back into ints every time it reads them. I want DrawOrder to become std::vector<int> and Groups to become a std::vector of std::vector<int>. Then the tests can build a board with brace lists like {0, 1}, compare whole groups with ==, and check emptiness with empty(). I could have kept the list-item container and only changed the Subitems type. But a plain vector of vectors lets the save test compare table.Groups against played.Groups in one expression.

Other places have to change too. Members(), BringToTop, ClearPieces and the saved-game reader and writer need a look, and TSavedGame::Groups should hold int vectors. The reader is where I have to be careful. A group entry like "3,4,4294967306" is larger than 32 bits and must be rejected as Invalid instead of wrapping to a small index, so that needs a test. The cutting test should still show that clearing the board leaves both DrawOrder and Groups empty.